Saving has several gaps. A target whose last component is 252 to 255 bytes long cannot be saved, because its "<path>.tmp" name is longer than the file system allows. The path is looked up again at each step, so a directory link that changes during a save can split the steps across two directories. A directory reached through a second mount is not recognised as the same target. A thread cancelled during a call can stop partway through it. Saves should stay in one directory, accept any legal name, take turns correctly, and finish once started.

Today a save writes "<path>.tmp" beside the target and syncs it. Only then does it open the target's directory, rename the temporary file onto the path and sync the directory. Every one of those calls resolves the path again from the start. The lock that makes saves to one file take turns keys on the real path of the directory plus the last component as given. On Windows it keys on the full path, compared without regard to case. If opening the directory fails, the error reads "rename failed: Win32 error <errno>", the same message a failed rename gives.

Each gap has a plain cause. Appending four bytes to a name that is already 252 bytes or longer passes the 255-byte component limit, so creating the temporary file fails although the target itself is a legal name. Resolving the path again at each step means a link swapped between steps can put the temporary file in one directory and the rename in another. A real path does not identify a directory that is mounted twice, so two saves to one file through two mounts do not take turns. Nothing holds off POSIX cancellation, so a thread can be cancelled in the middle of a call.

My fix is to open the directory first and make it the anchor of the whole save. Identity becomes the directory's device and inode (on Windows its volume serial number and file index) plus the last component. Every later step works relative to that descriptor: the status check, removing a stale temporary file, creating and writing it, the rename, and the directory sync. I could simply reject names over 251 bytes, but that refuses legal files. Truncating the name could collide with another file. A ".<16 hex digits>.tmp" name in the same directory keeps the rename inside that one directory. On Windows, paths are still resolved whole, because it has no relative calls and its links are resolved differently. There the directory handle supplies only the identity, and the directory sync stays a no-op because NTFS journals its names. The WebAssembly identity changes to use the name as given, with the directory identified as on POSIX.

Several edge cases and messages follow from this. A missing or unopenable directory now fails as "cannot create temp file '<path>.tmp'", because that is the first thing the save attempts. A directory that can be searched but not read probably opens in a way that permits relative calls but not a sync. Rather than claim a durability it cannot give, such a save reports error 13. The rename message keeps its form but now covers only the rename and that error 13. For cancellation I disable the cancel state for the length of each call that does work, and every entry point still needs a look to make sure it does so. The header's comments on saving, identity and errors all have to describe the new behaviour.

The tests should cover three things. Names of 251, 252 and 255 bytes should save twice and leave only the target in the directory; this test is skipped on Windows, where such names exceed MAX_PATH. The fault-injection sweep should expect the relative calls and the new message mapping. It should also assert that nothing re-resolves the path by name after the directory is opened.